The host cannot tell whether the bridge's MPSSE engine is in step with it. After a cut command or a failed set-up, the engine may still treat later bytes as pending arguments or data. This garbles transactions without any report. A way to check that the engine answers as expected is wanted, so the board can be set up again when it does not.

The frame builders here cover the setup block, read frames, the GPIO read pair and pin-set commands. None of them lets the host ask the engine whether it is still parsing commands from a clean boundary. The usual MPSSE check sends opcodes the engine does not know, followed by Send Immediate. An engine in step answers each unknown opcode with the bad-command byte and then the opcode itself. An engine still consuming a cut command swallows them as arguments and answers differently or not at all. So I am adding two builders in the frames namespace. The first is the three-byte probe of SYNC_OPCODE_A, SYNC_OPCODE_B and SEND_IMMEDIATE. The second is the four-byte expected answer, interleaving BAD_COMMAND_REPLY with each opcode. These constants probably need defining in the mpsse header if they are not there already. Keeping the expected answer beside the probe avoids hard-coding it at the comparison site.

The caller is a new mpsse_in_step in the setup code. It writes the probe, waits, and compares what comes back with sync_answer(). In the same change, init_SPI_A stops discarding step statuses and marks the board unconfigured on failure. A test should pin down the exact bytes and order of both arrays, and that a reply with a missing or extra byte counts as out of step.